The tuvi command line is hand-rolled and thin. Only top-level --help works: there is no --version, and `tuvi register --help` is not taken as a request for help. The usage text does not say what the exit statuses mean. `register` and `unregister` print just the library path, not which classes they touched. A failed DllRegisterServer reports a bare HRESULT instead of the reason. I want a proper command line: help for each verb, a version flag, documented exit codes, and clear errors for mistakes. Register and unregister should print each class's ProgID and CLSID, and failures should give a readable reason.

This test file starts tuvi through its own helper today. `run` opens the command with popen and sends standard error to a file next to the temporary registry. It reads standard output into a string and returns an `Outcome` holding the exit status (via WIFEXITED/WEXITSTATUS), the output and the error text. `quoted` and `tuvi_command` build the shell line. Other tests carry near-copies of the same logic: the bookmark page test has its own `run_host`, and the velotune tests have their own process plumbing. Now that the host's command line is being reworked, every one of those copies would need touching. So I am moving this helper into a shared header, tests/host/tuvi_process.h, and calling it as `run_command` here. I will keep `quoted` and `tuvi_command` available under the same names so the call sites barely change. The includes for array, cstdio, filesystem, fstream, sstream and sys/wait go away with the helper.

The main program is moving to CLI11. Each verb becomes a subcommand with its own setup, and the app gets a version flag, a footer and one required subcommand. That changes nearly every string these tests pin, so I need to go through each expectation. Hand-parsing could have grown per-verb help and a version flag too. But that means rewriting the usage printer for every verb, and a library does the same job consistently.

On the success path, register should now say what it did: "registered TuviTest.TestControl {CLSID} in /abs/path". Unregister mirrors it with "unregistered …". The test builds the expected line from `CLSID_TestControl.to_string()` and `k_library`. The relative-path case stays: the command still runs from the library's folder with a bare filename, and the output must show the absolute path.

For failures I am dropping the pin on 0x80040201. The registry-open failure should now read "DllRegisterServer of LIB failed: " followed by the reason. The test still checks that the unreachable /proc/no-such-folder path appears in the message, exit status is still 1, and stdout must stay empty. The missing-entry-point cases keep their wording.

The usage test needs the most thought. Top-level --help must mention register, unregister and run, name $TUVI_REGISTRY, and document the exit codes; I check for "Exit status: 0". For each of register and unregister, `VERB --help` must exit 0 and show "Usage: tuvi VERB [OPTIONS] LIB...". It must also leave stderr empty, because the old code would have tried to load a library literally named --help. `--version` must print "tuvi X.Y.Z" and a newline; a regex keeps the test independent of the actual version. Every mistake still exits 2. With no arguments the message is CLI11's "Usage: tuvi [OPTIONS] SUBCOMMAND". A bare `register` gives "LIB is required", while a bare `unregister` and an unknown option like `register --bogus x.so` should point the user to "tuvi VERB --help explains the arguments". An unknown verb must still say `unknown verb "frobnicate"`. The main program probably needs its own error handler for that, since CLI11's default wording differs, and I need to confirm the main program does this.

Elsewhere, the verbs' setup functions and the run verb need to move to the new CLI11-based interface. The bookmark and velotune tests should switch to the shared helpers. The build also needs TUVI_VERSION defined for the program.